Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the message assertion ending in "igual ou maior que zero, para depois poder salvar a nova tarefa". Some calls are split across lines when they would fit on one. Trailing comments on neighbouring lines are off by a column. Any automated format check flags these files, and every later edit risks unrelated whitespace noise in review. The test sources should match the formatter's output exactly. No test data, expected value or behaviour should change.

The test cases here are correct, but their layout was done by hand. The QCOMPARE on `common::Messages::shown().first().text.endsWith(...)` is a single line well past the column limit. The `PRAGMA max_page_count` call is split over two lines even though it fits on one. The trailing `// 8` after the "menos GUT" row sits one column left of the `// 12` on the line above. The expected list for `descricoes(tela)` breaks in a different place than the formatter would. None of this affects what runs, but a format check flags it and it turns small edits into noisy reviews.

I don't want to fix these spots by hand, because the hand-done layout is what caused the drift. I'd rather run the project's formatter over these files and accept what it produces, even where I would have picked differently. The `QTest::newRow(...) << ... ` chains in the negative-hours data function are the clearest case. The formatter probably breaks after a string literal that is followed by another `<<` operand. So rows like "booked, pt_BR" come out with "pt_BR" ending the first line and "30" on its own line, while the rest stays on the last line. That looks odd, but fighting it with manual wrapping or off-switch comments would only bring back the inconsistency I'm removing.

Trailing comment alignment only applies across consecutive lines. So the "mais GUT" row's `// 12`, which sits below the unrelated "atrasada" and "hoje" rows, keeps its own column. Only the first two commented rows get lined up. The tab-order data for frmAtividadesGUT gets its QStringList entries padded into columns, because the braced list spans two lines. Each name must stay spelled exactly as before, in the same order. The frmHistorico row already fits and keeps its current shape.

The main risk is the string literals. The expected messages and titles are Portuguese text with accents and exact punctuation, and the tests compare them byte for byte. I have to confirm that every literal is only moved, never split, merged or re-encoded. That includes the `endsWith` argument, which now sits on its own line inside the call, and the `QStringLiteral` arguments in the sibling files that get wrapped the same way. A concatenation of adjacent literals, like the sensitivity message in another test, may be re-indented but must keep its pieces and its inline comment unchanged.

This is a single formatting pass, so the other test files go through it too: the questionnaire test, the weights-identification test with its long caption lists, and the sensitivity test. Their changes are of the same kind, such as long lists unrolled one element per line, a trailing comment realigned, and QCOMPARE arguments moved onto continuation lines. No headers, helpers or production sources need to change, and no identifiers are renamed.

No new test is needed, since behaviour does not change. What I check is that the whole test suite still passes unchanged, including the data-driven rows, whose names must stay identical so results still line up. I also check that running the formatter again over these files leaves them untouched, which shows the layout is now stable and any format check accepts them.